Several test sources do not match the project's formatting style. Some lines run past the column limit, some data-driven rows wrap differently from their neighbours, and a few short functions sit on one line. A formatter check over these files would report differences, and each later edit picks up unrelated whitespace noise. The test files, including the title and dimension-refusal tests here, should be brought in line with the formatter's output. Only whitespace and line breaks may change: every test, row name, expected string and assertion must stay exactly as it is.

The title test data in this file builds rows with QTest::newRow and chains of operator<< over u"..."_qs literals. Most rows fit the layout the formatter would produce. A few do not: "large B in exponent form", "A not a number", "B missing", "infinity" and "B beyond single precision" either break at the wrong place or overrun the limit. The QVERIFY2 call in title(), with its qPrintable(dimensions.ok() ? QString() : dimensions.refusal().text) message, also runs too long. Other test files have the same problem: long boolean chains in describe(), the ternary that picks "placeholder" or "commentaire", long writeFile fixture strings, single-line inPixels and outPixels bodies, and row data in the save and reader tests.

I will not adjust these by hand. I will run the project's formatter over every affected test file and keep its output, so the result matches what a format check expects and stays stable on the next run. That means accepting its choices even where they look uneven. For example, "infinity" keeps its row name on the first line and continues at the first <<, while its neighbours move the whole stream onto an indented next line. The breaks fall wherever the formatter's penalties decide. Hand-tuning them to look uniform would only bring back a difference the next run would undo. The guillemets in the French messages are multi-byte, so the formatter probably counts more columns for those lines than they appear to use. That would explain why some rows that look short enough still get wrapped.

The main risk is changing meaning by accident. A wrapped string literal must stay one literal, with no implicit concatenation and no lost spaces. The " - a" tails, the doubled blank in "12 x  - a", and the CRLF sequences in the fixture file contents have to stay byte-for-byte the same. Test data rows must keep the same column order so the QFETCH calls still line up. In the reader test, rewrapping the head_/pattern_ ternary in readData onto fewer lines must not change its grouping.

No new test is needed, because behaviour does not change. The existing suites must pass with the same row names and expected strings. A second run of the formatter over these files should report nothing left to change. That is what makes this cleanup last.